The C++ sources are not laid out the same way across the project. Some constructors keep their member-initializer list on the same line as the signature, others break it onto its own line. Short function bodies sit on one line in some places and not in others. Long calls and stream expressions run past the line limit the rest of the code keeps. The whole codebase, including the auth service, should follow one consistent formatting style, and the code's behaviour must not change. Mixed style makes reviews noisier and diffs harder to read.

In the auth service, the constructor puts `: m_api(&api) {}` on the same line as its signature. `login`, `register_` and `verify` each end in one long `co_return co_await send(...)` line that carries the path, the moved JSON body and the failure-text lambda. The `logout` catch block writes its warning with a `qDebug().noquote()` expression long enough to overflow the width the rest of the code keeps to. Nothing here is wrong in behaviour. It is only laid out differently from what the project's formatting settings now produce. The other files being reformatted alongside show the same pattern: single-line function bodies get expanded, constructor initializers move to their own line, and long calls and stream expressions get wrapped.

I am going to run the project formatter rather than edit by hand. Hand fixes would drift again on the next change, while the formatter's output can be reproduced and checked. The results I expect it to give are these. The initializer list drops to an indented line of its own. The lambda argument to `send` wraps onto a continuation line aligned under the opening parenthesis. The `+` concatenation in the debug message breaks after the operator, with the `QString::fromUtf8(e.what())` operand indented beneath it.

There are no functional edge cases. Still, I want to confirm that every edited region changes only whitespace and line breaks. Tokens, string literals (including the warning text with its emoji) and the order of arguments must stay the same, so the compiled code is the same. The include reordering in the auth provider is the one non-whitespace change elsewhere, and it does not alter semantics. The existing tests should pass untouched. A formatting check in CI would be the right way to lock the style in.